Player-colour handling is scattered across the interface. The report grid has its own private conversion from a stored COLORREF-style colour to a wxColour. Other code repeats seat colour tables and the literal 6 for the player count. The grid should use the one shared colour helper, so the conversion rule lives in one place.

The report grid keeps a file-local FromColourRef that unpacks a 32-bit colour with red in the low byte, green in the next and blue in the third. SetCellBackground uses it. The reverse helper, ToColourRef, stays here for now. Elsewhere in the same effort, seat colours and light tints are moving behind a shared player-colours header: the player-select dialog builds its boxes from SeatBoxColour and LightColourOf, and the test helper drops its own colour table. A second private copy of the byte unpacking in this file is exactly the kind of duplication that drifts. So I include player_colours.h, delete FromColourRef, and call WxColourOf instead.

The include uses a plain "player_colours.h", while the test helper uses "engine/board/player_colours.h". I should check which header this one resolves to and that it really declares WxColourOf. The one thing to pin down in a test is that WxColourOf keeps the same byte order, red lowest. A round trip through ToColourRef and back should give the same value. Otherwise grid cell backgrounds would silently swap red and blue.